Graphs drawn by the plotting tools land on the slide as a group of plain shapes and keep nothing about how they were made. Each drawn graph should carry its own record of the drawing inside its group, so it can later be read back and worked with.

Today every graph tool leaves one group on the slide. It holds the axes, their markers and the origin, followed by the pieces for each curve, line or conic in list order. The power-curve test pins that list exactly, ending with the two 反比例函数 pieces, and the other play tests pin the same kind of list. I want each group to also hold a text shape named 作图记录 that stores the drawing as JSON, with a "slide" object that gives where the shapes stood. A group description seems the obvious place, but LibreOffice writes no group description into .pptx, so it would not survive a saved deck. A text frame does survive.

I append the record last in every group. That way the existing indexes the tests use, such as items->item(6) for the exponential, keep pointing at the same shapes. The label lists in the power, curve, graph and line/conic tests each gain 作图记录 at the end. The comparison between the live slide and the deck file needs care. The live slide keeps positions only to a hundredth of a millimetre, so the record's left, top, width and height can differ slightly. I parse both records and compare those four values within 0.1, then require the rest of the JSON to be equal, instead of comparing the text exactly.